The scroll bars in the window do not look like the rest of the dark appearance. They still seem to come from the platform style, with arrow buttons at each end. Every scroll bar in the window should be drawn the same way. The track should be dark and run the full length of the bar, with no arrow buttons at either end. The handle should be lighter, so it stands out against the track. This matters because mismatched, platform-dependent scroll bars break the look of the dark window.

The application already has `applyDarkAppearance`, which sets up the dark look for the whole `QApplication`. Scroll bars probably still fall through to the platform style's defaults, because nothing stops them from drawing their add-line and sub-line arrow buttons. I still need to check how that function styles things, through a style sheet or a proxy style. I also need to check whether the scroll bar rules are missing from it or only incomplete. The fix belongs there, so that every scroll bar in the window picks it up. Styling individual scroll areas would leave some bars out.

A screenshot comparison would be brittle, so the test should ask the style itself. I can build a vertical `QScrollBar` and fill a `QStyleOptionSlider` from it. Then `subControlRect` should return empty rects for `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine`, and the groove should span the whole bar height of 300. That proves there are no arrow buttons.

For the colours, I can grab the bar and sample pixels. I set the range to 0–100 with a page step of 100 and the value at 100. The handle then sits at the bottom and the top of the bar is bare track. A pixel near the top, at y=2, should be dark, with a grey value under 50. Arrows are usually drawn there, so this also checks that no arrow is painted. The pixel at the centre of the handle rect should be lighter than that track pixel. I compare the two relative to each other instead of against fixed colours, so the test does not depend on exact palette values.

The test calls `applyDarkAppearance` on the running application before creating the bar. A freshly constructed scroll bar then picks up the app-wide styling, just as the real window's bars would.